Wrapped Chinese text in the generated lesson pages can start a new row with closing punctuation such as 。，、；：？！）》 or a closing quote. Chinese typesetting never allows this, so these pages look wrong to readers and teach a bad model. Both the plain text rows and the rows that carry pinyin above each character have the problem. When a row has to break before such a mark, the mark should instead start its row together with the character before it, and any run of marks like 。” should stay with that character as well.

Both wrapping routines break greedily. `rows()` adds characters until `m.width(ink, row + c)` would exceed the width, then pushes the row and starts fresh with `c`. `textRows` builds cells whose width is the larger of the glyph and its pinyin plus 8, and opens a new `TextRow` once `width + cell > kTextWidth`. Neither routine checks what `c` is, so a comma or full stop that falls just past the edge becomes the first thing on the next row.

I'll keep one shared set of punctuation that may never start a row, and at each break pull characters back off the end of the current row until the new row no longer begins with one of them. The check looks at the front of what is moving, so "字。”" moves down as a unit. I prefer this to hanging the punctuation past the margin, because the layout test requires every item rect to stay inside its page, and overflowing would break that. In `textRows` every character moved must take its cell width from `cells` and from the row total, or the widths stop matching the text. I keep at least one character on the old row (`size() > 1`) so a row is never emptied. In that rare case, a row holding one character, the punctuation still leads the next row. Pulling characters down makes the new row a little wider, but it holds very few characters, so it should still fit.

The volume layout test should check that no placed text item begins with closing punctuation. That exercises both paths through real pages and prints the label and text when it fails.